When a protobuf message declares a field whose name matches an attribute of its generated class, such as DESCRIPTOR, ListFields or MergeFromString, the runtime gives the field precedence and that class attribute is hidden. The fast path that plans message types ignores this and still treats such a message as supported. It then behaves differently from the runtime and from json_format, which read those attributes. Any message, at the top level or nested, with a field that shadows a class attribute should be left to the runtime, so results stay the same as the pure runtime's.

PlanBuilder walks every message descriptor reachable from the class being planned. For a message that is not a map entry, it calls watch_class. That function returns 1 straight away for the class being planned. For a nested type it fetches the concrete class, keeps a weak reference and version tag in plan_.nested, and checks that the class's runtime descriptor is the descriptor itself. The field loop then only checks that each name is an exact str before it records the field. Nothing compares the field names with what the class exposes.

That gap is the problem. In the runtime's messages a field attribute wins over a class attribute of the same name. A field named DESCRIPTOR or ListFields hides what json_format reads, and one named MergeFromString hides a method this code calls. The plan would still be marked supported, so its output could differ from the runtime's. The fix is to look each field name up on the class with _PyType_Lookup, which searches the MRO without invoking descriptors or instance state. Any hit returns 0, meaning unsupported, and the runtime handles it. I prefer this over keeping a fixed blocklist of names, because the class's own dictionary is the source of truth and picks up any method the runtime adds.

To do the lookup, the field loop needs the class. watch_class already resolves it for nested types, so I'll have it hand the class back through an out parameter. For the class being planned it has no lookup to do, so PlanBuilder needs to be given the type: plan_of already has it and can pass it to the constructor. The nested class is only referenced weakly in plan_.nested, and the strong Ref obtained in watch_class dies when the function returns. So I'll keep that Ref alive in a new vector for the builder's lifetime, so the borrowed pointer stays valid while the fields are walked.

Map entries skip watch_class, because they have no instances to get through here. For them the class pointer stays null and the check is skipped. That matches the existing rule that entries are not watched. The check runs only after the name passes PyUnicode_CheckExact, so _PyType_Lookup always gets an exact str. If watch_class returns 0 or fails, we leave before the loop, so a null class only occurs for map entries.

Tests should cover several cases. A top-level message with a field named DESCRIPTOR, and one with a field named ListFields, should each produce an unsupported plan, with output equal to the pure runtime's. A nested message with a field named MergeFromString should make its enclosing type unsupported. A map entry should stay supported as before. An ordinary message whose field names are all free should still get a supported plan, so the check does not reject too much.